The CFB modes are handled as separate routines for each segment size: CFB8, CFB64 and probably a full-block variant. They are meant to differ only in how many bytes each step feeds back. That duplication makes the variants hard to keep consistent. I want one shared CFB path that takes the segment size in bytes (1, 8 or 16), with every fixed-size variant behaving exactly as it does today.

Today each CFB variant, such as mode_cfb8_enc/dec and mode_cfb64_enc/dec, is its own entry point. Each takes a cipher_flag_t, a length, input, output and the block function. The feedback logic is the same in each: encrypt the register, XOR a segment, then shift the ciphertext segment into the register. The only difference is the segment width. I am already pulling CBC's per-block step into shared helpers so that bulk CBC and the ciphertext-stealing tail use the same code. CFB should get the same treatment. I will declare a generic mode_cfb_enc/mode_cfb_dec that takes the segment width in bytes instead of a flag, and make each fixed-width routine call it. I prefer this over keeping the copies and extracting only a small helper, because the segment loop and the register update are where the variants could drift apart.

Edge cases need care. A segment of 16 only makes sense for a 16-byte block, so I need to check whether an 8-byte-block cipher could ever reach that width. Lengths that are not a multiple of the segment must keep whatever handling the current routines have. Decryption must save each ciphertext segment before writing, so that operating in place still works. Tests should run known-answer vectors for CFB8, CFB64 and full-block CFB, in both directions, in place and out of place, with IV chaining carried across calls.